A blind player using a screen reader cannot follow the dice game today. Rolling the dice, holding or releasing a die, writing a score, undoing a write and starting a new game all change the screen, but nothing is said aloud. The player has to hunt through the window to learn what the dice show or what the total is now. Each of these actions should produce one short spoken sentence describing what changed. Refused actions and cancelled prompts should stay silent. The sentence for the last line must come before the end-of-game questions.

The session object drives every player action. btnBrasserClick rolls, updates totals, redraws the score hints and then checks for a jubo. grdScoreMouseDown writes a score, counts the line, and calls EndGame once FFilledLines reaches kWritableLineCount. mniJeuClick toggles a die's held state for tags 1 to 5 and forwards tags 11 to 21 as write commands. mniUndoClick clears the last written cell and restores the dice. NewGame resets the counters. None of these tells an assistive technology what happened. The only feedback is visual, so a screen-reader user gets nothing.

I want this text built in the session, not in the window, because the session knows the roll count, the dice and the sheet, and it can be tested with fakes. The window only has to hand over something that speaks. That will be a small interface in the parts struct, optional, so sessions built without one say nothing and older callers keep working. A private Announce helper checks for null, and DiceText and TotalText compose the recurring fragments. Dice are read in FParts.Dice order, which is the order the hold keys F1 to F5 number them.

The ordering matters at a few points. In grdScoreMouseDown the announcement has to go out before EndGame runs. Otherwise the player hears the name prompt before learning what was written. The test pins this by logging announcements and prompts together and checking that the write sentence comes before "prompt". In mniUndoClick I have to read the cell text before SetCell blanks it, or the "undone" sentence would have no score in it. Refusals must stay quiet. A fourth roll that errors, a press on the total row, and a new game the player declines must add nothing, and only the confirmed new game says "New game". I put the announcement at the end of NewGame so a declined prompt never reaches it.

Holding a die has one wrinkle. A mouse click on a die toggles the die itself only after the window's DiceClick handler returns. So the session cannot read the new state at that point. I'll expose a public AnnounceHold(tag, held) that the window calls with the negated current state. mniJeuClick calls the same method after its own toggle, with the state it reads from the die. The method guards the 1..5 range again so a stray tag says nothing.

Beyond this file, the header needs the new parts field and declarations. The main window creates the announcer and wires it in. The score grid probably also wants accessible text for free cells, which is a separate concern from these one-shot sentences. Tests should fix the silence cases and the ordering before the name prompt. The exact wording of the other sentences is better checked at window level.